On X11 the Sonbrook player window does not link up with its installed desktop entry. Docks, task switchers and media widgets match a running window to an entry by its window class and desktop file name. The program only sets an application name of "Sonbrook", so that match fails: the window shows a generic icon or is grouped apart from its launcher. The window should carry the class and name "example.kestrune.Sonbrook" and an icon of its own. The installed entry should declare the same identity.

Today both entry points set only QApplication::setApplicationName("Sonbrook") after building the QApplication. Qt derives the X11 WM_CLASS from that, so the window's class reads something like "Sonbrook". The desktop file name is never set, and no window icon is supplied. Anything keyed on the reverse-DNS id has nothing to match. The desktop entry may or may not say StartupWMClass, and it needs a look to see that its Icon= and its filename line up with that id.

I want one helper, useDesktopIdentity, in shell/program_icon. Both mains call it in place of the bare setApplicationName. It would set the application name and the desktop file name to "example.kestrune.Sonbrook" and install the window icon. Copying those calls into each main would let the two drift apart. A shared helper also lets the X11 test call the same thing before start(), so the test sees what a real launch produces. The installed desktop entry then has to be renamed to example.kestrune.Sonbrook.desktop, and it should carry StartupWMClass and Icon set to the same id. The build probably needs to expose its path as SONBROOK_DESKTOP_FILE so the test can read it. The icon probably needs at least a 32×32 size.

The test should query the real X server with xprop against form1()'s winId. WM_CLASS should end with the class string. _NET_WM_ICON should include a 32×32 image. QGuiApplication::desktopFileName() should equal the id. The desktop file should hold the exact StartupWMClass= and Icon= lines and have the expected filename. xprop can hang, so the wait for it is bounded at 10 seconds.